Several source and test files break the project's line-length and formatting rules. Some lines run past the column limit, and some aligned initializer lists have extra padding. Examples are long expressions in the result-code tests, the lesson-book lookup lambda, the HTML text builder and the language-switch tests. A formatting check or reformat pass flags these lines, which adds noise to later reviews. The files should match what the configured formatter produces. Behaviour must stay exactly the same, and every test should keep asserting the same values.

In the result-code test file, two table entries in EdgeCasesOfTheCode have calls that run too long. One is the fieldsOf(Geheim::AnalyseAutoCode(...))["Notensystem"] expression and the other is the decoded(Geheim::handCode(...), "Notensystem") call, the latter followed by its expected "'Violin & Bass'" on the same line. In EveryResultRoundTripsThroughItsHandCode, the ternary that picks "Lektion 25 oder mehr" or Geheim::lessonName(...) is aligned after the `?` in a way that overflows the limit. None of this is a logic problem. These are lines the formatter would wrap differently.

I only want to re-wrap, not rewrite. I could split the ternary into an if/else or pull the fieldsOf call into a local variable, which would also shorten the lines. But that changes structure in test code, and the next formatter run might reflow it again. So I let the formatter's wrapping stand. The call argument moves onto its own line, the expected string moves to the next line, and the ternary breaks before `?` and `:`. Every string literal, argument and comparison stays the same, including the `r.lesson >= 25` bound and the "Notensystem" key.

The same pass touches other files. The `lies` lambda in LektionsBuch::AusSektion gets a braced body across lines. The concatenation in Geheim::ErstelleTextAusTeilen re-wraps around lessonShown. The NameSets cases array and the expected vector in LanguageSwitch lose their extra alignment spaces, and the Files::writeBytes call wraps. No test needs to change its assertions. The existing suites should pass unchanged, which shows the reformatting kept behaviour the same.